The shot clock's horn is always the file shipped beside the program. The operator cannot choose a different horn, and cannot choose silence either. The choice should be kept in the user's settings between starts. Saving it must not disturb the sixteen colour, key and text settings or any other section of the store.

Today SaveSettings guards the store file: it refuses a store that is not a file, is too large or is unreadable, and checks the lock. It then writes the sixteen settings in WriteOrder and reports a store that cannot be written. Only those sixteen keys can be written this way. To persist a horn path in the GameSettings section, I would either repeat every guard elsewhere or bypass them. So I am splitting the guarded write into WriteStore, which takes a callback that sets values on the open QSettings. SaveSettings becomes one caller of it. I am also adding ReadStoreSection, which returns a section's keys as text, or nothing when storeFileUsable rejects the file.

Declaring QSettings forward keeps the header light. QHash and functional are needed for the new signatures. On the game side, a missing HornFile must load defaultHornFile(), while an empty one means no horn. Tests should pin that, and the count of written keys increasing by one.